The fake cashier server used for samples only holds its handful of built-in cash deposits (uang muka). That makes it impossible to try the deposit list, its paging, or a look-up that has to scan many rows against a realistic volume. A sample should be able to ask for any number of extra deposits on top of the built-in ones, received recently. The list should also come out in a stable, newest-first order even when several deposits share the same received time.

Right now `pasangModulUangMuka` fills `DataKasir` with `isiSampelModulUangMuka`, and that is all. The deposit page sorts pointers with `std::stable_sort` on `diterima` descending. Ties therefore keep insertion order, and that order is oldest-id first, which does not match "newest first". The other modules are gaining the same kind of bulk filler, driven by a per-sample option (`pengeluaranTambahan`, `transferKasTambahan`). For deposits I want a matching `dpTambahan` count read from `sampel.opsi`, which still has to be declared in `OpsiSampel`.

The filler starts ids after the highest existing one. It probably can't rely on a counter field, because the deposit data shows none. It spaces receipts one minute apart, ending a minute before `jam::sekarang()`, so the extras are the newest rows and stay in creation order. Codes follow the `DP-yyMM-nnn` shape. Payers rotate through five names so a search by name hits several rows. Amounts vary within a bounded range, and `sisa` equals `jumlah` so every extra counts as unused. I leave status fields at their defaults so `statusDp` treats them as plain open deposits. A count of zero or less adds nothing.

Because extras and sample rows could share a timestamp, I add an id-descending tie-break to the sort, as the transfer list does. That keeps the comparator a strict weak ordering and makes paging deterministic. A test should pin that, with `dpTambahan` set, the list grows by exactly that many rows. The newest extra should come first, ids should be unique, and equal timestamps should order by higher id first.